Line offsets in the inlay composer round exact halves away from zero, so a line set 2.5 pixels in lands 3 pixels off. The rest of the program rounds half to even. Inlay line placement should match: 2.5 pixels becomes 2 and 3.5 becomes 4, both down and across.

In Compose, each visible line's vertical offset comes from std::llround(double(h) * line.YOffset). The horizontal start comes from std::llround(double(w) * line.XOffset), and alignment then shifts it by the image's advance. llround breaks ties away from zero. Every other rounding in the program is half to even, so inlay lines can sit one pixel off from what the rest of the code would compute for the same fraction. I want to use the shared Round from platform/rtl/numbers.h, which I take to be half-to-even, rather than calling std::nearbyint under the default rounding mode. That way the rule lives in one place and I don't depend on the FPU's mode. A short comment at the call site will say why. Stacked lines add offsetY to the running y, so each step is rounded on its own.

A test should use offsets that are exact in binary so the ties are real. On a 512-pixel picture, 2.5/512 and 3.5/512 work. It should check that the text's top-left moves by 2 and 4 pixels against an origin at zero offset, once for YOffset and once for XOffset.